The table test that checks every board rule on both sides of its limit has become hard to read and to extend. Each case spells out its parts as nested brace initialisers, and it also carries a rules struct and a vector of expected lines. As a result, a one-line idea takes three or four lines, and the shared pads and repeated messages get in the way. When a case fails, the output only gives its index. I want the cases compact enough to read at a glance, each naming its own board when it fails, with the same expectations kept exactly.

Today the test builds a vector of TPart for each case. It holds two shared pads, padA at the origin and padB 160 units to the right, both with size 4 and 12, and a TCheckRules called exact whose width and clearance are 2 × 0.15875 and whose ring and hole are 4 × 0.15875. Each case is a struct of parts, rules and expected lines. The helper Lines adds the parts to a TElementList over a FakeLayout and runs CheckBoard. It formats each problem as kind, " at ", place, ": ", message. The loop reports a failure as "case k", which means counting down the table to find the board. The cause is only the verbosity of the data. Every case either uses the default rules or exact, so rules is really a single bit.

I want each board written as a short string. "A" and "B" name the two standard pads, and any other word is a kind letter followed by five comma-separated numbers in the order TPart reads them, e.g. "W0,0,160,0,8". A leading "=" switches to the exact limits, and the limit comment moves onto the helper. The helper, Problems, parses the string with an istringstream, word by word. A word of one character becomes a pad at x 0 or 160. A longer word takes its first character as the kind and sscanf fills v[0..4]. Expected output becomes one string with the problems joined by newlines, and the empty string means a clean board. The failure message is then the board string itself, and a structured binding over pairs of const char* and std::string keeps the loop to one line. I considered keeping the vectors and only shortening the parts with helper constructors, but the rules field and nested braces would remain. A string also prints directly in a failure.

There are edge cases in the parsing. Only words of size one default to a pad, so "A" and "B" must stay single letters, and any real element needs all five numbers. sscanf leaves fields it cannot read unchanged, and the default pad values would silently remain there. I accept that for test data but keep every case fully written. Negative numbers still parse with %d. Order matters: the "=" is stripped before the stream is built, so it is never taken as a word. The newline separator is only inserted between problems, never leading, so the two-dangling case compares exactly.

Some messages repeat, "wire end touches no other copper" and "same element twice at this place". I hold them as two local strings, dangling and twice, and concatenate them onto the place, which cuts line length without hiding the place. The other messages stay spelled out so that numbers such as 0.159 mm and 0.300 mm stay visible next to their boards.

Nothing outside the test needs to change beyond including <sstream>. The old Lines helper goes away. I should check that nothing else in the file calls it, and that sscanf's header is already reachable through the existing includes, probably by way of <string> or <cstdio>. The companion geometry tests are being tightened the same way, with aggregate initialisation of TCopperShape, so the style stays consistent.

What the test pins down must not move. Every case keeps its parts, rules and expected lines exactly: each rule just inside and just outside its limit, SMD and text strokes, fills seeded on a pad, on bare board or not at all, and the user's board where a pad meets a wire's side and only the two dangling ends are reported. I'll compare each translated string carefully against the old braces, especially the fill and text coordinates, since a typo would change what is being tested rather than break the build.